The pair pages render each table's contract with its strain as a suit symbol: clubs and spades plain, diamonds and hearts in red. A contract starting with "SA" stays as text. This formatting lives in a private helper inside the pair page writer. Because of that, nothing outside the writer can check it or reuse it, and a test can only reach it by writing a whole page and searching the HTML. I want the contract rendering to be a documented part of the pair pages interface, so tests can check each strain and the fallback cases directly.

Today `ContractHtml` sits in the anonymous namespace of the pair pages source. It is called only from the table row code in `Page`, where the declarer's record supplies the contract. It returns the contract escaped through `HtmlText` in several cases: when the contract is shorter than two characters, when the first character is not a level from 1 to 7, when the rest starts with "SA", or when the strain letter is not one of K, R, H, S. Otherwise it returns the level, then the symbol, then the escaped tail. The symbols are `&clubs;` and `&spades;` plain, hearts in a red font, and diamonds in a red font with size 4. The behaviour is fine. What is missing is visibility: being file-local, it can only be tested through the full page output.

I'll move the function out of the anonymous namespace with its body unchanged and rename it `PairPageContract`, in line with `PairPageFileName` in the header. The header then declares it next to that function, with a comment saying what the page shows: the symbol after the level, red for diamonds and hearts, and "SA" kept as is. I'm not adding a new header or a separate formatting module. The writer is the only user, and the pair pages header is already where its testable pieces live. Inside the row code, the call site switches to the new name, and the long line gets wrapped.

While in the header, I'll fix the comment on `WriteAllPairPages`. A pair without scores gets no page by design, so "true when every page was written" should say every page of a pair that played. Whether the implementation really returns true when a non-playing pair is skipped still needs a look.

Tests should pin each strain: for example "4H" with the red hearts font and "3R=" with the sized red diamond and "=" after it. They should also cover "3SA" left alone, a level outside 1 to 7 such as "8S", an empty or one-character string, and an unknown strain letter. Each of the last four should come back as plain escaped text. One more test should show the tail is escaped, using a character like "&" after the strain.